The actor-mode and zone-mode tests that check the map and level file keys use a temporary-directory helper that is being renamed across the test suite. These tests need to follow the rename so the suite keeps building and still uses scratch directories that get cleaned up.

Right now the MapAndLevelFileKeys tests in ActorMode and ZoneMode create a `tempdir dir;`. They then build file paths with `dir.file("lev")`, type that path after pressing KEY_F10, and check the saved output. The actor test, for example, expects `lev.lva` to be 1024 bytes. The helper type is being renamed to `tempfolder`, probably to avoid clashing with some other `tempdir` symbol or to match naming elsewhere. If that is so, these uses will no longer compile.

The fix is just the name. I only change the declarations to `tempfolder dir;` and keep using `.file()` as before, assuming the renamed type keeps the same interface. I still need to check that its definition really provides `file()`. I should also search the rest of the test sources for other `tempdir` uses so none are missed. The test behaviour itself does not change, so the existing assertions are enough to cover it.